Compressing a large entry into a zip archive today uses a single core, however many the machine has. Archiving big mailbox files, such as multi-gigabyte .pst files, is therefore much slower than it needs to be. Deflate compression of one entry should be able to spread across several threads, using the configured thread count or all available cores when none is set. The result must still be one valid deflate stream with the correct CRC. It has to extract exactly as the single-threaded archive does, with or without a password and for both standard and AES encryption.

WriteData currently runs every deflated entry through one TZipDeflater taken from Deflater(options.packLevel). It feeds source blocks to that deflater and hands each compressed chunk to WriteBlock, which also applies the crypto. The CRC and read count are tracked on the same thread, so compression of one entry is serial. The block size is TZipEntryWriter::kBlockLength. A parallel deflater can work on exactly those blocks, each compressed independently but primed with a dictionary from the previous block and ended with a sync flush, except the last block, which is finished. Those pieces join into one raw deflate stream. I'll static_assert that the parallel deflater's block length matches kBlockLength, so the two can't drift apart.

I'm keeping the parallel path as a separate WriteDeflatedInParallel method rather than threading it through the existing loop. The serial path stays untouched and remains the fallback. The parallel deflater hands out its input buffer through NextInput, so the source reads straight into it and no copy is needed. The caller thread still does all the output writing, through WriteBlock in order. That keeps the encryption state sequential, which both PKWARE and AES need. The CRC has to come from the deflater, which combines the per-block CRCs, instead of UpdateCrc on the caller.

The choice of path goes in a helper, DeflateThreads. It takes options.threads when positive and otherwise hardware_concurrency, clamped to at least 1. It then caps the count at the number of blocks, since extra threads would only idle. A source of one block or less, including an empty one, gives at most one thread and stays on the serial path. I also only go parallel when packLevel is between 1 and 9. Other values, such as store-like or default levels, keep the existing deflater handling. If a read returns zero or negative, the loop ends, and a failed Finish throws EZCompressionError just as the serial path does. onRead progress still fires after each block.

The tests should cover sizes just below, at and just above one block, several blocks plus a few bytes, and empty input. For each case, the inflated output must be one stream with no trailing bytes and the CRC must match zlib's crc32. At the writer level, archives built with 1 and 4 threads, under both encryption strengths and with and without a password, must extract to the same contents. Probably I'll also check that worker threads don't outlive the writer.